Running a check reloads the Lisp file and rebuilds the whole function outline every time. When the file has not changed, this is slow for large files, and the tree flickers and loses its place for no reason. Opening, dropping and reloading files also show no sign of being busy. The outline should be left alone when nothing in it changed, and the window should show a wait cursor while these operations run.

Today makeFuncTree begins an update, empties the tree, builds the outline source, and stores fresh rows in rows_. It then fills the tree and resets the progress bar. After that, finishOpen calls expandOutline, and reLoad calls expandAll. Every reload of an unchanged file therefore throws away a large tree and rebuilds it. I want makeFuncTree to compute the rows into a local first, reset the progress bar, and compare. If the tree already shows rows_ and the new rows are equal, it touches nothing and returns false. Otherwise it stores the rows, sets them inside beginUpdate/endUpdate, and returns true. I need a treeShown_ flag so the very first build is never skipped, even when the rows happen to equal the empty initial rows_. The jump list refresh still runs before the comparison. expandOutline and the expandAll call in reLoad go away. Whether the tree still needs expanding after setRows, or does it itself, needs a look.

For the cursor, I'll add a small RAII Busy class with a depth counter. Nested scopes then call view_.setBusy only on the outermost entry and exit, and every early return clears the cursor. It goes in openChosenFile, in dropFiles after a file is picked, and in reLoad after the existence check. Tests should pin down that a second makeFuncTree on identical lines returns false and leaves the tree untouched, and that the first call always sets rows. They should also check that setBusy(true) and setBusy(false) come once each, even with nesting and early failure.